Loading a font file that really holds a huge amount of data reads all of it. This happens when the header's record and glyph sizes are backed by actual bytes, as opposed to a header that lies about a short file. Every record and glyph stays in memory, so a damaged or oversized font can pull hundreds of megabytes or gigabytes into the process before anything notices. The loader should refuse such a file before reading its body and report the failure. It should also write one line to the system log naming the file, the size found and the limit, so the cause is clear to whoever reads the log.

The loader already protects itself against a header whose counts the stream cannot back. The existing test TakesNoMemoryForCountsTheStreamDoesNotHold pins that: memory follows the bytes that actually arrive. That case does not cover a file that honestly holds what its header claims. There, every arriving byte is real, and since the font keeps all its records and glyphs resident, the whole body ends up in memory. The archive index, CSV tables and alpha maps are getting a size ceiling of their own. The font needs the same treatment: a bound on the bytes of records and glyphs, checked against the header's claim before anything is allocated or read.

I could cap this at the stream level or leave it to whatever allocator failure happens. A fixed bound on the font itself is clearer, though, because it can be reported. The log line should name the file path, give the claimed size after the 28-byte header, and state the bound, 268435456. LoadFontFile should return kFail. The exact text I want is "font: <path> is too large (<n> bytes of glyphs, more than 268435456); it is not read", ending in CRLF like the archive's message. The check has to be strictly greater than the bound, so a file exactly at it still loads. The arithmetic has to stay in a width that cannot wrap, because a claim near 4 GiB is the interesting case.

The message needs the file's name, which is presumably available when the stream is a VeskFileStream. I still need to look at how the loader gets a name for a stream that is not a file, and what it logs then.

For the test I want real files rather than a lying stream, since the point is that the bytes are there. I build a header with one record ('A', 2 by 2) and set the data size so that the records plus glyphs fill the file. I write that header, then grow the file with resize_file so the rest is a hole that uses no disk. Two sizes matter. The first is 28 plus the bound plus one byte, the smallest file that must be refused. The second is 0xFFFFFFFF, the largest a 32-bit size can describe. For each, an AllocationWatch with a 16 MiB limit guards the load, and I expect the largest allocation to stay under 1 MiB. A larger one would mean the body was read.

The log is process-wide, so the test saves SystemLog.fileName and points it into a temp folder. It calls ResetLogFileForTesting to close and flush the log before reading it back, then removes the log after each case so the comparison sees exactly one line. At the end it restores the original name and removes the folder. The includes for filesystem, fstream, the diagnostics and globals headers, and VeskFileStream come with this. Comparing the whole log text, rather than searching it, also pins that nothing else is logged on this path.